The .txt import fuzzer only puts decoded text into a bare document. It never exercises the layout that opening a text file really attaches, and it ignores the record limits that real loading now enforces. The fuzzer should follow the real opening path so it finds layout failures that users could hit.

Right now the fuzz target decodes the bytes, checks the UTF-8 round trip and calls setPlainText on the body of a plain EwdDocument with nothing attached. Real opening is different. setBodyText now normalizes line breaks, refuses text that fails plainTextWithinEwdLimits, and loadTextFile reports tooLarge. In the program the page view's PageRenderer is attached while the body changes. So the fuzzer feeds the engine inputs that opening would refuse, and it never runs our pagination on the inputs that opening accepts.

I construct a PageRenderer on the document before filling it, so it sees the body change as the page view does. I apply the same limit check to the normalized lines and skip text beyond it. Checking limits outside would waste time on text that can never reach layout. Then I call prepare() and abort if pageCount() is below one, since even an empty text must yield a page. That page-count assertion is the one thing the fuzzer adds beyond crash detection and the UTF-8 round-trip check.